On high-density screens the gauge panel's dial looks blocky: the arc, dots and legends come out as an enlarged one-pixel bitmap instead of being drawn sharply. The dial should be drawn at the screen's pixel density, and drawn again when the window moves to a screen with a different density.

Right now the GaugeWidget keeps the dial image apart from the needle. KDsetup redraws the dial at the size the image already has, and paintEvent blits picture(), which is a copy of the dial with the needle drawn onto it, on every paint. Because nothing takes the device pixel ratio into account, the image is one device pixel per surface pixel and gets scaled up on HiDPI screens. drawDial now takes a device pixel ratio. I'll add a private drawDialImage helper that computes the surface as the widget size less twice kBevel and passes devicePixelRatioF(). KDsetup calls it.

paintEvent first compares the image's ratio with devicePixelRatioF() and redraws the dial on a mismatch, which covers moving to another screen. Then it draws the dial and, when m_needleDrawn is set, the needle straight through the painter, clipped to the dial's device-independent size. That avoids copying the image on every paint. picture() stays available at the device ratio. I'll add a dialImage() accessor so tests can check the dial alone, for example that at a ratio of 2 the arc's edge isn't stepped in pixel pairs.